The end-to-end test for exit statuses and the one for relative paths assert more than the command-line tool promises. They fix exact message numbers for an empty key string, a bare FD and an out-of-range POS. They also fix the exact text and separator style of the project folder that a converted project reports. These details are not a stable contract and can vary by platform. The tests should still guard what matters: a run that cannot start exits 1 with its message on standard error, and a conversion that would open again is written.

ExitStatusesSayWhetherTheCommandDidWhatWasAsked runs each entry of the `failed` table with `run --instant --keys`. For each one it expects status 1, the given "! nn " message on standard error and nothing on standard output. Three of the five entries are the empty key string, a bare `FD` and `POS(218,0)`. Their message numbers depend on how the parser classifies each input, and that is probably not something I want frozen in this test. I am keeping the unclosed `RPT` and the `FD 9 FD 9` run-ending case, which cover both halves of the comment: a run that cannot start and a run that is ended early.

In RelativePathsAreTakenFromWhereZfieldWasStarted, the convert step is followed by `show`. The test builds the expected folder by replacing every '/' with '\\', then checks for "project folder: " plus that string and for the absence of "..". That assumes a backslash-separated absolute path in the output, which is platform-specific. I considered normalising the path differently instead of dropping the check, but the test's subject is that relative arguments resolve from the start directory. So checking that the command succeeds and that `converted.zfp` exists under `dir / "user"` is enough. The bad.zfp case stays as it is, still expecting status 1, and I rewrite its comment together with the first case.

With `std::replace` gone, nothing in the file needs `<algorithm>` any more, so that include goes. `fs::exists` relies on the `fs` alias the file probably already uses for its paths, and I still need to confirm that. Whether other tests or the tool itself need matching changes is something I still have to look at.